The plan can only be zoomed with the mouse wheel or fitted with F8. A user who works from the keyboard, or who has no wheel, has no way to zoom in or out step by step. The usual viewer shortcuts should work: Ctrl with + (or =) to zoom in, Ctrl with - to zoom out, and Ctrl+0 to fit the plan. Zoom in and zoom out should also appear as entries in the Options menu, so the shortcuts can be discovered.

Today the menu table offers FitPlan on F8, and runMenuItem passes it to editor.services.fitPlan() through runUserAction. The wheel zooms by 1.2 per notch around the cursor. Nothing reaches zooming from the keyboard. I plan to add two menu entries, "Acercar pla&no" on Ctrl++ and Ctrl+=, and "Ale&jar plano" on Ctrl+-. I will also give the fit entry a second shortcut, Ctrl+0. The shortcut strings already take several keys separated by "; ". Ctrl+= is there because on many layouts the plus key needs Shift. These Ctrl combinations do not clash with the map's own keys. I'll note that in a comment, as the F-key comments do.

This needs new ZoomIn and ZoomOut values in MenuAction. It also needs a zoomPlan(factor) on the services interface, implemented in the test double and in the real window. The real window will probably go to PlanView::zoomBy, which zooms around the current room. A keyboard zoom has no cursor position to zoom around, and the current room is where the eye is. Both the wheel and the keys should use one shared constant, planZoomStep. Zoom out is 1 / planZoomStep, so one step in followed by one step out returns to the same scale. A test should trigger each new item and check the recorded events: "zoom plan 1.20" for zoom in and "zoom plan 0.83" for zoom out. It should also check that Ctrl+0 still records "fit plan".